When the host refuses to let a file grow, for example because of a file-size limit or a full disk, the extractor still names the partial file. It reports something like "996 of 5000 bytes", which leaves a truncated file in the output that looks real. A file the host cannot take whole should never appear under its name, and it should leave no temporary behind. It should be reported as skipped with the system's reason, and later files should still be written. Only a disk that is truly full should stop the extraction.

Today a file is written under a temporary name and linked into place. When a write fails partway, as with EFBIG under RLIMIT_FSIZE, the extractor still links what it has and reports "N of M bytes". The unit test pins that behaviour: A is left at 1000 bytes, the header plus 996 of its data. That goes against the promise that a file is linked only when complete. Reporting the file as skipped fits better, since nothing usable is delivered. The temporary has to be unlinked so the folder holds nothing but real files.

I don't want every write error to end the run. A size limit applies per file, so the next small file can still fit. ENOSPC and EDQUOT mean nothing more will fit, and a top folder refusing entries with EACCES, EPERM or EROFS means the same. For those cases I'll stop the extraction once, with one message, and make every later call a no-op. The extractor then needs DIR's name for that message, so the constructor takes the folder string. MakeFolder should report the mkdirat error rather than the openat error that follows it.

The unit test should write A, which is too big for the limit, and then B, which is small. It should check that stderr reads exactly "volcat: X.dsk/A: skipped: File too large" and a newline, and that Incomplete() is true. The image folder should hold only B, at 9 bytes, which is B's five data bytes plus the 4-byte header. That last check proves no temporary remains and that the run went on after the refusal. An end-to-end test should do the same with a later image and a rerun.